Form2 mixes two naming styles. Its newer members and accessors use English camelCase, such as text1, settingsPath and showStep. But many private helpers behind the list commands and the badge table still carry French snake_case names: ligne_libre, liste_ouverte, lire_liste, supprimer_badges, modifier_badges, relire_apres, ouvrir_badge, montrer_tableau, and the port and file helpers. This makes the class hard to read and search. Some names also hide what the helper does, such as whether it warns the operator. I want these helpers to have clear English names with identical behaviour. Operator-facing French text must stay as it is.

In this part of Form2, the badge-table window's callbacks and the remove, modify and reread paths call a chain of French-named helpers. ligne_libre opens an Exchange on the line labelled "liste" and returns whether it began. liste_ouverte returns true when m_liste.fichier is set and otherwise tells the operator to open a list first. lire_liste reloads the tables silently. supprimer_badges and modifier_badges hold an Exchange while they rewrite the list, then call relire_apres. relire_apres refreshes the console pane if it showed the list as opened, calls lire_liste, and re-selects the shown section with mise_a_jour_affichage. Nothing here is broken. The problem is only that the names sit beside camelCase English members and read poorly.

I want names that describe what each helper does, not literal translations. liste_ouverte ("list open") reads like a pure predicate, but it also warns the operator, as its header comment says. requireOpenList makes that side effect visible at every `if (!… ) return;` guard. lineFree keeps the predicate reading for the Exchange probe. modifier_badges applies a BulkChange to the chosen sections, so changeSelectedRecords says more than "modify badges". ouvrir_badge does not open anything new: it runs Command5_Click and then shows one record, so showRecordOf fits better. relire_apres becomes rereadAfter, lire_liste becomes reloadList, and montrer_tableau becomes showListTable.

I am deliberately leaving some names alone. The Command*_Click and tableau_des_badges_Click handlers, mise_a_jour_affichage, mise_a_jour_tableaux, mise_en_tableau, and the m_liste fields keep their names. The handlers probably stay tied to the form's control names, and widening this rename to them would make it much larger. All user-visible strings stay in French, including the Exchange labels "liste", "retrait de badge" and "modification de badges", the dialog titles, and the Label14 messages.

The rename has to reach every declaration and call site together, or the build breaks. The Form2 header declarations change alongside the renames of the port helpers (ajouter_port_absent, port_choisi_present, nom_port_choisi), the list-file helpers (montrer_fichier, fichier_a_ecrire, importer_tableau, ouvrir_liste) and champs_saisis. The public accessors portChoisi and ligneOccupee become chosenPort and lineBusy, so any outside callers of those need a look. The flag m_text1_liste becomes m_text1ShowsList. octetsHoraire is spelled octets_horaire, like its member m_octets_horaire, so its callers also need updating. Outside this file, the upload path in Command8_Click calls liste_ouverte and lire_liste, and the record editor calls champs_saisis from mise_a_jour_tableaux and liste_ouverte from Command5_Click. In this file, the lambdas passed as BadgeTableWindow::Actions and the connect on listChanged must point at the new names.

Some edge cases must survive the rename. In removeBadges, the Exchange still has to be taken before requireOpenList is called, so the line stays held until the list is written. The shown section must still be cleared when it is among those removed. The slot clamp in rereadAfter must stay unchanged. The one-versus-many Label14 wording must also stay the same.

No behaviour should move, so the existing tests are the check. The tests should confirm a few things still hold. Removing the current badge reports "Badge retiré de la liste" and re-selects a clamped slot. A bulk change reports its count. Each command with no open list warns and does nothing. The table refreshes when listChanged fires. If any test reaches these private helpers through a friend or test hook, it needs the new names too.